When a start, stop or pause request is refused outright, the progress dialog often gives the wrong verdict or none that names the request. A service that never goes pending ends the watch at once, usually before the request has returned. Its real error is then lost, and only the final state is judged. The message should say plainly that the service could not be started, stopped or paused, and give the system's reason. Separately, if the progress dialog cannot be loaded, the request runs on unseen and nothing is reported. That case should wait for the request and tell the user.

The poll worker in `PollServiceState` loops while the service is pending. On each pass without progress it asks `EndedWorkerCode` whether the control worker has finished, and it does not wait for the answer. Once the loop ends, that last sampled code decides what comes next. A timeout code becomes `POLL_TIMED_OUT`. A positive code is added to `POLL_ERROR_BASE` and returned as the result. Anything else falls through to `QueryServiceStatus` and `FinalStateResult`. The snag is that a refused request leaves the service in a non-pending state, so the loop exits almost at once. The control worker has probably not returned by then, so `workerCode` is still 0. The verdict then rests on the final state, and the start's or stop's own error is never reported.

My fix is to let `EndedWorkerCode` take a wait time and to call it after the loop with `INFINITE`. The request's own outcome is then known before anything else is judged. The wait in the loop stays at 0, so polling is not held up. Waiting without a limit looks risky, but the control worker is blocked in a service manager call. That call returns at the latest when the manager's own time-out expires, so the wait is bounded in practice. Its negative codes still count as 0, so "not yet in the target state" still defers to the final state, as before. Reading the exit code a second time does no harm, because a thread's exit code does not change once it has ended. I put the second `ended` flag in its own block, since only the code matters there.

For the report, I would rather not fold the Win32 error into the result code. Adding it to `POLL_ERROR_BASE` tells the caller nothing about which request failed, and it mixes two kinds of value in one number. Instead I store the error in `PollWorkerError`, which already carries the reason the poll worker could not watch the service, and return a new `POLL_REQUEST_FAILED`. `ShowControlResult` then sets that error as the last error and shows a message picked by `CurrentRequestCode`. Stop gets `IDS_CANNOT_STOP`, pause gets `IDS_CANNOT_PAUSE`, and everything else, start and continue included, gets `IDS_CANNOT_START`. The message also names `ProgressName`. I still need to check that `ShowMessage` with TRUE appends the system text for the last error, and that those strings take the name as an argument.

The other gap is in `ShowProgressDialog`. If `LoadDialogTemplate` fails, it returns straight away while the control worker is still running. The caller would then refresh too early, and the user would hear nothing. In that case I capture `GetLastError` first and wait for the worker with `WaitForWorkerThread`, so the refresh shows the real outcome. Then I report `IDS_RUNTIME_ERROR` against the owner. If no error was recorded I fall back to `ERROR_RESOURCE_NAME_NOT_FOUND`, which matches what a missing template yields elsewhere.

There are some edge cases to settle. A request that times out still maps to `POLL_TIMED_OUT` before the generic failure branch, so the ordering of the checks matters. A continue request that fails will read as "cannot start", which seems acceptable, but it is worth a look. `PollWorkerError` is shared with the earlier failure paths, and those return through `done:` before this point, so the two uses do not overlap.

Tests should pin down a few things. A service whose start is refused immediately must show the cannot-start message, with the service name and the system's reason, rather than a final-state message. A refused stop and a refused pause must show their own messages. A slow but successful start must still end in the running state with no message. If it is practical, a missing progress template should produce the runtime-error message, and only after the request has returned.